The content watcher is moving off direct standard-library path handling, and two of its behaviours have no test to guard them. An edit that keeps a file's length must still be noticed through its modification time. Every kind of file the watcher knows (texture groups, scene parts, score text and .xm modules) must still map to the right item and index. Coverage is wanted so a rework cannot quietly stop reporting edits or misfile changes.

In `itemOf`, the watcher names a change from the last two levels of its path. A parent of "music" with "score.txt" or a ".xm" ending is Music. A parent of "textures" or "scenes" whose stem matches "groupN" or "partN+1" gives a texture group or scene with that index. `stampOf` records existence, size and write time, so an edit is seen when any of these differ. I am replacing the `fs::path` filename, parent and stem calls with hand-written splitting on path separators, and `fs::status`/`file_size`/`last_write_time` with the platform file-system layer. Either swap could break quietly. The splitting could mistake a stem or parent, and the time taken from the new layer could stop being compared.

The time test writes a scene, starts a watcher, and overwrites the file with blanks of the same length. It then pushes the write time forward by two seconds, so a coarse timestamp cannot hide the edit. Only the time can show it. I expect one change with index 1 for part2.

The naming test goes through one file per kind: group2 with a ".bin" extension, part6 with ".bin", score.txt, and a ".xm" song. The ".bin" files check that the stem ignores the extension. part6 checks the off-by-one from part number to index 5. Each case gets a fresh watcher, one byte of content and a settle. I check the item, the index, and that the error is not empty, since one byte cannot be real content. I delete the file after each case so the next watcher starts clean.